When a page calls invoke while it is being left, for example from a pagehide or unload handler, the UI process receives the address of the page being navigated to, not the page that made the call. Each call should carry the URL of the document that actually made it, at the moment it is made. A page should also not be able to change that address by redefining its own DOM properties. The UI decides what to allow based on this URL, so a wrong one attributes a call to a page that never made it.

Today `native_send` stamps every call with `webkit_frame_get_uri(b->frame)`. If that is null or empty, it rejects with "frame gone". Otherwise it packs the command, payload, URI and `webkit_frame_is_main_frame` into the invoke message. The trouble is that the frame's URI follows navigation. Once a new load is committed, the frame can already report the next document's address while the old document's pagehide or unload handlers are still running. A report sent from such a handler is then attributed to a document that never sent it.

The obvious alternative is to ask the calling document for its own `document.URL`, using the JS context the binding already lives in. But that is the page's world. A page can put its own getter for `URL` on `Document.prototype` and report any address it likes. So I read `document.URL` in a script world that belongs to the extension. I create it once with `webkit_script_world_new` and keep it in a function-local static. I get its context for the frame with `webkit_frame_get_js_context_for_script_world`. Page scripts cannot reach that world's wrappers of the DOM, but it still sees the same document. That gives the address of the document that is running now, and the page cannot redefine it.

The failure cases all collapse into an empty string. That happens when there is no context, the evaluation throws, or the result is not a string. An empty string goes down the existing "frame gone" rejection path, so nothing is sent with a made-up or blank address. I clear any pending exception on the private context and drop my references to both the value and the context. The top-frame flag still comes from the frame itself. The message signature is unchanged; I only pass the string's buffer. The file's header comment needs rewording, because it currently says the frame's current URL is what gets sent.

The test needs a page that does both bad things at once. It overrides `Document.prototype.URL` to return a forged address and calls invoke from a pagehide listener, plus once on load. The test navigates to it, waits for the load report, then navigates to a different origin. The pagehide report must arrive stamped with the leaving page's address. No report may carry the new page's address, and none may carry the forged one. An existing check on a subframe navigation event probably should wait for the event rather than test for it immediately, because the extra navigation shifts the timing.